When a help document is open in the help window, links that point into the same document don't work properly. Following a topic link doesn't reliably land on that topic, and the Back button can't return to where the reader was, because those jumps never reach the browsing history. Pictures and other files the document refers to by relative name still have to load from the folder beside the document. Links should take the reader to their topics, Back should retrace them, and opening the document again should show its current contents.

Today `showDocument` reads the file, clears the browser's history, sets the document's base URL to the file's folder and hands the text to `setHtml`. That leaves the browser with no source address for the page. A link such as `qeltrkl.HLP#topic` or `#topic` therefore resolves against the folder on disk rather than against a page the browser knows it is showing. `QTextBrowser` only records a step in history when it navigates between sources, so `setHtml` content gives Back nothing to walk. I want the text to live under one fixed address that the browser treats as its source.

The plan is a small `QTextBrowser` subclass, private to the window, that keeps the decoded text and serves it from `loadResource` whenever the requested URL, with its fragment removed, equals a fixed `qelhelp:/qeltrkl.HLP` address. Links into the document then become ordinary `setSource` navigations with fragments, and history records them. Any other URL on that scheme is something the document named relatively, such as an image. For those I drop the leading slash from the path and resolve what is left against the real folder, which `showDocument` now passes in instead of setting a base URL. Everything else falls through to the stock loader. I could keep `setHtml` and catch `anchorClicked` myself, but then I would be rebuilding the history that `QTextBrowser` already keeps.

There are some edge cases. A second load would call `setSource` with the same address, and that may not fetch the text again, so if `source()` already matches I call `reload()` so freshly read bytes replace the old ones. I clear history on every load so Back never leads into an earlier copy of the document. In the header, `m_browser` becomes a pointer to the forward-declared nested type. Turning that pointer into a `QTextBrowser*` needs the complete type, so `browser()` has to move out of line into this file. `showFailure` still writes its message straight into the browser and probably needs no change, but I should check how it interacts with the fixed source.

Tests should open the contents, follow an in-document link, check that the view moved to the topic, then press Back and check it returns. They should also check that a relatively named picture still loads from the folder beside the document, and that a document which appears after a failed open is shown with its real text. The failure assertions should name the specific document in the message, not just any "cannot be opened" text.